Our host tests check that each block painter (raster, elevation matrix, layered matrix) paints into a DIB exactly what the full walk paints there, but nothing checks the painters that draw onto a host device context. Those device paths can drift from the walk, or paint nothing at all, and the tests would not notice. I want the raster, matrix and layer checks extended to device output. Painting onto a host bitmap device context at visual type 3 should give the same pixels whether done by the walk or by the block painter, and they must not be blank.

Today `Raster` fills the `RMFDISPLAY` fields by hand: the row and column bounds, block sizes, start row and column from the element frame, `BlockFlag`, `Depth`, `Period` and `Data`. It then calls the block raster painters into an `Image` through a `DIBCONTEXT` and compares pixels with what `ShowRstPlace` painted. For matrices and layers, `BlockAgain` re-lays `Data`, `LeftData` and `RightData` from the file's first block, paints into a fresh `Image` and compares. Every comparison stays in memory DIBs. The device variants, `ShowBlockRstDevice`, `ShowBlockMtrDevice` and `ShowBlockMtlDevice`, which draw through `doc->PaintDc`, are never run against the walk.

To test them I need a host device context whose pixels I can read. The host offers `platCreateBitmapDC`, `platGetBitmapBits` and `platDeleteBitmapDC`, so a small non-copyable owner that creates the DC in its constructor and deletes it in its destructor keeps the cleanup correct on every early return. Its pixel reader copies row by row using the stride the host reports, and does not assume rows are exactly `w * 4` bytes. If the DC or its bits are missing it returns zeroed pixels, and the caller checks the handle first anyway.

The order of the steps matters. The walk by place at visual type 3 paints onto one DC and probably leaves the display state in whatever shape its last block left it. So after the walk I have to lay the state again before calling the block painter on a second DC. For the raster case, I am moving the hand-written setup into a local lambda, `lay`, which runs once where it runs today and again after the device walk. That is better than copying the field assignments. For matrices and layers, I am pulling the address re-lay out of `BlockAgain` into `LayAgain`, which returns false on a missing block or a depth mismatch. The DIB check and the new device check then share it, and `BlockAgain` behaves as before.

The device helper takes the walk and the painter as callables. The matrix walk goes through `ShowMtrPlace` with the chain head, and the layer walk goes through `ShowMtlPlace`. The walk still needs a `DIBCONTEXT` carrying `VisualType = 3`, so I hand it one backed by an unused `Image` of the right size. Only the paint DC is actually drawn on.

There are a few edge cases. If the walk does not return 1, the block painter must not run, so the helper fails instead. `PaintDc` must go back to null on every path, so later tests do not draw into a DC that is already destroyed. `Data`, `LeftData` and `RightData` must be cleared afterwards too, as the existing code does. Two empty DCs would compare equal, which would hide a painter that does nothing. So each check also compares the laid DC against a freshly created blank `Device` of the same size and requires them to differ.

The tests should pin down three things for raster, matrix and layer: the DCs are created, the walk at visual type 3 succeeds, and the block device painter's pixels equal the walk's and differ from a blank DC. The existing DIB assertions must still pass unchanged. This also assumes `PaintDc` is a writable member of `TMapAccess` and that the device painters read it. That still needs a look in the other files.